The audio queue threading tests share state between the test thread and the queue's callback threads without proper synchronisation. Plain fields are written from the test while callbacks read them. Some locals that a callback captures are destroyed before the player whose teardown waits for its callbacks. In the allocation test, the completion handler is replaced while the queue is already running. These tests should be free of data races and lifetime hazards, so that a race checker runs them clean and a failure points at the queue, not at the tests. Their assertions should stay as they are.

Several tests here hand state to `onCompleted` lambdas that run on the queue's callback thread, and the test thread touches the same state. `player.refill` is a plain member. Tests flip it with `player.refill = false` or `= true` while the queue may be completing buffers, and the completion path reads it to decide whether to refill. That is an unsynchronised read and write of a non-atomic value. In `CallbackMayStopEnqueueAndSetVolumeOnItsOwnQueue`, `kept` is a raw `AudioQueueBufferRef` that the callback assigns and the test then compares with `player.buffers[1]`. Whatever ordering the stop and wait happen to give, the field itself is not atomic.

The second issue is declaration order. `QueuePlayer` is declared first and the atomics the lambda captures by reference come after it. Locals are destroyed in reverse order, so `seen`, `callsOk`, `statuses`, and the others die before the player. The player's end waits for outstanding callbacks, so a callback still running during that wait could touch already-destroyed atomics. The fix is to declare everything a callback captures before the player, so it outlives the player's teardown. I'll add a short comment saying so, to keep the next test from repeating the mistake. `BlockedCallbackHoldsBackOnlyItsOwnQueue` has a cross-player version of this: `a`'s callback reads `b.CompletionCount()`. So `b` has to outlive `a`, which means declaring `b` before `a` as well as moving the atomics above both.

For `refill`, I could make the member `std::atomic<bool>` and keep the assignments. I prefer a `SetRefill(bool)` call on the player, because it keeps the synchronisation choice inside the helper. The helper may also need to pair the change with its own lock or wake-up, which I still need to check. Every test that writes `refill` needs switching over: the stop test, `RedundantStateCallsSucceedAndChangeNothing` (both directions), and `DamagedBuffersCompleteWithoutHarm`. For `kept`, an atomic of the buffer ref with a `.load()` at the comparison is enough.

The allocation test in the other file has a related race. It starts the queue, waits for 20 completions, and only then assigns `onCompleted`. That replaces a `std::function` the callback thread may be calling at that moment. Instead I'll install the handler before `EnqueueAll` and `AudioQueueStart`, and let it count every completion. It turns `counting` on at the twenty-first and off at the two-hundred-and-twenty-first, then waits until more than 220 have completed. This skips the warm-up and still measures a steady window of 200 callbacks. The counter starts at zero before anything is enqueued, so there is no gap where the handler is unset.

Edge cases: `QueuePlayer b(*mono, 4, 2, true)` keeps its arguments and only moves, so behaviour is unchanged apart from lifetime. The expected completion order { 0, 1, 2, 3, 0, 1 } and the `kept` comparison in the callback test should still hold, because only the storage type of `kept` changes. In `CallbackWaitingForTheMainThreadThatPausesTheQueueFinishes`, `MainLoopThread loop` stays first. It must outlive the player, since the callback posts to the main run loop.

No new assertions are needed. The existing expectations already pin the behaviour, and what changes is that the tests stop racing with themselves. I'd like the suite to run clean under a thread race checker to confirm that, and I'll look over the other tests in this file for any further captured locals declared after their player.